Scrolling to keep the cursor in view goes wrong when 'scrolloff' is set to a very large value. The option can hold any 32-bit number. Adding it to or subtracting it from line numbers can overflow, which makes the margin checks and the distance counts nonsensical. Huge 'scrolloff' values should act like a margin that keeps the cursor centred, and the arithmetic must never wrap.

In scr_scroll_to_cursor the margin from view_margin() is held in an int. It is then combined with line numbers: top_line + margin when testing whether the cursor is above the window or within its top margin, and bottom_line - margin when testing the bottom. The distance and lines counts are computed from these same sums. LineNr is probably a 32-bit type, so with 'scrolloff' near the 32-bit limit these sums can overflow. The comparisons could then flip, or the distance could come out negative. The cursor would then go to the top instead of the middle, or the code would not scroll at all.

I want to keep the logic as it is and do the arithmetic in 64 bits. Clamping 'scrolloff' to the window height is an option, but it would quietly change which branch small windows take. So I widen margin, distance and lines to int64_t and include cstdint. Since margin is int64_t, the whole expression is evaluated wide before the comparison. The comparisons against near_rows and w->height + 1 still work with the wider types. A test should set 'scrolloff' to the 32-bit maximum and check that the cursor line stays in view and is centred, both above and below the window. It should also check that ordinary small margins behave exactly as before.